Three keyboard and ribbon problems in the main window. When a document window comes to the front, the keyboard focus stays on the tab strip. There Down, Enter and F6 do nothing and Tab only cycles the tabs, so the user has to click into the window first. A command chosen from a collapsed ribbon panel's popup, by a button or a dropdown item (recent files included), can open a dialog that disappears at once along with the popup. A button's tooltip also stays on screen over whatever the command opens. Each should just work from the keyboard or a single click.

Today `ShowActiveWindowPanes` notices when the active MDI child changes and updates the status panes, but it leaves the keyboard focus alone, and the framework leaves it on the tab strip. I want the newly active window to take the keys. A configuration window (`CChildFrame`) should give them to its tree through `SetActivePane(0, 0)`, and any other child should get a plain `SetFocus` so the keys go to its first control. Two guards matter. If the frame is disabled, a modal window is up and owns the keys. If the focus already sits somewhere inside the child, I must not move it, or a click into a particular control would be undone. Walking up the parents of `FindFocus()` covers that case. I keep this in its own `GiveKeyboardTo` and call it right after `activePanesWindow_` is updated.

The popup problem is worse. A collapsed panel's popup is a top-level window of its own, and it goes as soon as it loses the focus. When `OnRibbonClicked` or a dropdown item runs `DispatchCommand` straight away, the first box the command raises takes the focus, the popup closes, and a dialog that was placed over the popup goes with it. I see two parts to the fix. First, I mark the popup `wxWS_EX_TRANSIENT` in `WatchExpandedPanel`, so the dialog-owner lookup (`OpeningWindow`, changed alongside) skips it and falls back to the active window. Second, commands that come from inside a popup are deferred. `RunAfterPopup` checks whether the source's top-level parent is something other than the main frame. If it is, it uses `CallAfter` to close the expanded panels and then run the work from the main window, and it returns true. Otherwise it returns false and the caller runs the command as before. Routing only through the owner fix would still leave the popup vanishing in the middle of the command, so I want both.

For the dropdown, the menu handler used to call `e.Skip()` when the item mapped to no command. That is how the recent-files items reach the frame. A skip cannot be deferred, so on the popup path I re-send a fresh `wxEVT_MENU` with the same id to the frame through `ProcessWindowEvent`. On the main-frame path I keep the old dispatch-or-skip behaviour. The handler captures the bar as a raw pointer. PopupMenu is probably modal here, so the bar should still exist when the handler runs, but I should confirm that.

For tooltips, I call `UnsetToolTip()` on the bar before any command runs, in both the click and dropdown paths. The bar sets the tooltip again when the pointer next hovers, so nothing is lost. In the click path I keep a `wxWeakRef` to the bar, because the command may destroy it.

One edge case: on the deferred path the existing fake leave-window event, which clears a button left drawn hot, is skipped because I return early. That seems acceptable, since the popup is closed before the work runs, but it is worth a check that no stale hot button is left on the main bar.

Tests should pin down several things. After switching tabs, the focus is inside the new child, in the tree for a configuration window. Switching does not steal the focus while a modal dialog is up. A command from a collapsed panel's popup opens a dialog that stays open and is owned by the main frame rather than the popup. A recent-file item chosen from a popup still opens the file. No tooltip is left showing after a click.